The main window's source file has grown into a grab-bag. It holds the form's whole visual design, general path helpers, a tree search for controls, the account-mapping rows, file loading with its own extension check, and the change handlers. Much of this cannot be read or tested apart from the window. The way a file's extension decides between workbook, CSV and text is also written twice. I want each of these duties to live in its own place, testable without the window, and the handlers and their behaviour to stay as they are.

Right now the TfmMain constructor builds the entire design itself. It sets alignments, sizes, captions, the default button, the source memo's font, the dialogs' titles and flags, and the starting values "0.00" and "3000". Only after all that does it wire the menu. The file also defines ExtractFilePath, ExtractFileName and ChangeFileExt, which are pure string functions with no tie to the window. It has FindControl, which walks the control tree from Form, and it manages account-mapping rows through ClearAccountMappingRows plus the raw AccountMappingLabel and ScrollboxMap pointers that FormCreate nulls. Last, it holds btBrowseClick, ClearListView, PopulateGridColumns, ViewUpdate and the small change handlers.

The worst duplication is in btBrowseClick. It works out the extension inline from the last dot and the last slash, upper-cases it, and sends anything that contains ".XLS" to ShowExcelFile and ".CSV" or ".TXT" to ShowCSVFile. The statement road has its own UpperFileExt, which RepairStatementLines uses to spot ".TXT". So two places decide what a file is, and they could drift apart. I am putting that decision in the road, which now lives under conversion/, as StatementKind: Workbook, Delimited, Text and Other, with the same rules. RepairStatementLines then takes the kind rather than a file name. Loading should probably switch on that same kind, so workbook, CSV and TXT keep going where they go today.

For the design, I could keep the constructor and only move helpers out. But the layout code is half of what makes this file hard to read. The header already has TfmMain derive from TfmMainControls in main_form_controls.h, so the designed controls and their settings go there. The TfmMain constructor is left with wiring the menu and handlers. FindControl walks that tree, so it probably belongs with the controls too. That needs a check against its callers. The path helpers move to conversion/file_names.h, which the header now includes, so existing callers should still find them. The account mapping becomes a part of its own that knows how to clear itself. FormCreate and FormDestroy then call AccountMapping.Clear() in place of the old row routine and stop touching the label and scrollbox pointers. Loading, the grid columns and the view refresh go to the statement-loading and column-mapping parts. The handlers keep their old names and just call into them. ShowDatesChange, cbEncodingChange and the rest must still exist somewhere with the same behaviour. That needs a check, because here they simply leave the file. Once nothing here uses them, the <cmath> and ParsedTransactionColumnNames includes go.

The edge cases are in naming. A dot that sits before the last slash belongs to a folder, so "/x/folder.xls/statement" is Other, while "/x/folder.xls/a.csv" is Delimited. A bare "a." has extension "." and is Other, and so is an empty name. "statement.xls.csv" is Delimited, because only the last extension counts. The ".XLS" test is a substring match, so ".xlsx", ".xlsm" and ".xlsb" all count as workbooks in any case. DecodeStatement from bytes should also tell a workbook by its name whatever encoding item is chosen, because the fuzz target goes that way.

The tests should pin the kind table case by case and check that IsWorkbookFileName agrees with it. They should cover decoding a workbook fixture from bytes under a non-default encoding item. They should also cover the path parts and the IIF names built from ChangeFileExt, now that these sit beside the road. Window-level tests that drive the handlers should keep passing as they are. They are the check that the move changed no behaviour.

The form's design values, including the captions, sizes, the Courier New memo font, MultiSelect and OverwritePrompt, have to come across exactly. A design that loses one of them still compiles and shows nothing wrong in a headless test.